Every form test fixture repeats the same steps to show its window and wait until it is active. Each fixture also keeps its own identical helper that gathers the texts of the message boxes raised. This duplication should go, so that the tests share one place for this behaviour and stay consistent and easy to change.

Right now this fixture's SetUp creates frmP430 through CrearVentana and asserts it is not null. It then calls show(), calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive before calling AlActivarse. The fixture also defines Textos(), which loops over dialogos->cajas and collects each c.texto. The same two blocks appear almost word for word in the fixtures for frmp110a, frmP110b, frmp310, frmp460, frmp410, frmP110d, frmP110C, frmp301 and frmP440. I will move the show-and-activate sequence into one shared helper, MostrarActiva, that returns a bool, so each fixture can keep wrapping it in ASSERT_TRUE and a failed activation still stops SetUp. An ASSERT inside a shared function would only return from that function, not from SetUp.

I am deleting the local Textos() copies. The tests in this file still call it, so a single shared Textos() must be reachable from every fixture. I still need to check where it lives and that it reads the same dialogos->cajas. The tests themselves should not change: they should pass exactly as before, with the window active before AlActivarse runs.